When a user makes the settings file read-only, a settings write should fail and leave the file alone. The same should hold when the path is a symlink to that file, or when the file belongs to another user and only its owner may write it. Today the file probably gets replaced anyway, because the folder allows new files. Such a file must keep its content, inode, modification time and permissions, and no stray files may be left beside it. Reads must still return what it holds. Users rely on read-only to freeze their settings.

I think IniWrite saves by writing a temporary file next to the target and renaming it over the old one. That is how the existing tests for a read-only folder and a full disk keep the old file whole. A rename depends only on the folder's permissions, not the file's. So in a writable folder a settings file the user marked read-only, or another user's file, is quietly replaced with a new file that has a new inode. I still need to confirm that this is the current path.

I want IniWrite to refuse before it creates anything when the file exists and the caller may not write it, and to return false. Calling access(W_OK) looks like the obvious check, but root passes it whatever the mode bits say. The new test runs the read-only case under root as well and still expects a refusal. So the check should read the write bit that applies to the caller: the owner's bit if the caller owns the file, then the group's, then others'. For a symlink the check must follow the link to the real file, and the real file is what stays untouched. A refusal must leave no temporary file behind. It must hold both for a key that already exists and for a new section such as Window/Options. Reading must go on unchanged.

Other callers need a look. The launcher bumps Sequence and stores the typed game name. With a read-only file it should start with the stored values and write nothing, while the run carries on with the name in memory. Its test pins that down.

In the store test I check, for both the plain path and the link, that each IniWrite returns false and that IniRead still gives the old value. Afterwards the inode, both parts of st_mtim, the content and the permissions must match, and the folder must hold only varuz.ini. The other-user case needs root. It runs in a threadsafe death test, whose child drops to uid and gid 65534 and tries a write on an owner-writable file in a folder open to all. It exits 0 only if that write is refused.